The history stores outside text (process names, paths, labels, note titles) with the log's escaping, so a real line feed and the two characters "\n" end up stored identically. This loses information and merges distinct values. Stored text should stay distinct and read back exactly as it was.

Today the store passes every outside value through control_text::escaped, which writes controls as backslash escapes but leaves literal backslashes single. That mapping is not injective: a text containing a backslash followed by "n" collides with one containing a line feed. Notes read back through readNote return the escaped form, not what was saved. I want a second form, stored(), that also doubles a backslash wherever it would read as an escape. Doubling every backslash would be simpler, but then already-readable text containing backslashes (Windows-style paths, say) would be stored differently from what escaped() writes. Doubling only where ambiguous keeps plain text as it was. fromStored must invert it, and it should read a stray backslash as itself.

The decoder should recognise only the escapes appendEscape actually writes. For \x that means a control below 0x80 other than \n, \r and \t. For \u it means a control at or above 0x80, written with lowercase hex. Anything else must count as literal. The store then writes with stored() and decodes key, title and source in readNote. note() has to look the key up in its stored form. Days stored before the switch still hold the old ambiguous form, so I probably need to record the first day written the new way. Tests should pin down the round trip for each escape, a backslash before hex digits, an uppercase-hex near miss, a trailing backslash, and that plain text is kept as escaped() writes it.